The implied-volatility inversion keeps every value in one all-in-one struct that fills up as it goes. The reduction, the side value, the first guess and its objective are all stored as fields that later stages write in place. As a result, no stage has a clear input or output, and some fields are left unset when no lane is active. The batched code in another file wants to run each stage over columns and lists of lanes, so it needs each stage to take its inputs and return its own result. The numbers must stay exactly as they are now.

At present, start_inversion returns an Inversion that carries everything: the reduced beta and x, b_max, the settled value and active mask, s_c, the central Black value, the below mask, and s_side. It also holds slots for the side value, the first guess s and the objective, which later stages fill. side_value reads the whole struct. first_guess takes a pointer and writes s and objective back into it. lower_branch and upper_branch read inversion.side. The comment even says "each stage sets what the next ones read: no zeroing of the rest". So when no lane is active the early return hands back a struct with central, below and s_side uninitialised, and the stage boundaries are purely a matter of convention.

That matters because the chunked volatility path elsewhere is moving from an untyped state[kFields] array to columns that mirror the stage results: a ReducedColumns with beta, x, b_max, s_c, central_b, central_v, a below mask and s_side, with side_b/side_v and s/left/right stored separately. For that to line up, each scalar stage needs a signature that says exactly what it consumes and produces. I'll split Inversion into three types. Reduced holds what the reduction and central evaluation produce. Start wraps Reduced together with active and settled, because those describe the lanes rather than the reduced problem. Guess holds s and the lbr::Objective.

The alternative would be to keep one struct and only document which fields each stage writes. That doesn't give the batched code anything to gather into or scatter from, and it keeps the half-built state. Passing the side value and the active mask as plain arguments is also better than nesting them into Reduced. The side value is computed after Reduced is complete, and active belongs to Start, so the batched path can rebuild a Reduced from columns and read the mask on its own. lower_branch, upper_branch and first_guess therefore take (const Reduced&, side, active), side_value takes (const Reduced&, active), and first_guess returns a Guess instead of mutating anything.

I'll initialise Start completely at construction, using aggregate braces with beta, the reduced x, splat zero and empty masks. This removes the uninitialised fields on the all-inactive early return. The cost is a few extra register zeroes, which is negligible. I'll also rename the local mask zero to nothing, since zero now names the splatted 0.0. Two details must not change. First, s_c is still sqrt(2|x|) of the caller's x, which equals the reduced x's magnitude. Second, s_side still falls back to s_c where the central vega is not above kDblMin and beta is not below. The guess starts at s_c, the inner branch overwrites it by rational cubic interpolation, and the lower and upper branches select over it along with the objective bounds, all as they do now.

normalised_implied_volatility becomes a straight chain: start, return settled if no lane is active, then first_guess(r, side_value(r, active), active), then householder_refine on r's fields and the guess, and finally select active against settled. The batched driver in the other file needs matching changes so that it reads and writes through these types. I should check that it calls side_value, first_guess and the branch predicates with the new signatures, and that it fills every Reduced field, including below as an all-bits mask.

Tests should pin the results as bit-for-bit identical to the current ones across several cases: in- and out-of-the-money calls and puts, beta at zero and at or above b_max (expecting 0 and +inf), and each branch (inner, lower, upper). They should also cover the upper case with beta at or below b_max/2, where the objective's upper flag is cleared. A mixed vector with some inactive lanes should confirm that the settled values pass through, and the scalar and batched paths should agree element by element.